Dialogs built from layouts currently get a menu bar like any document window and are not shown to the desktop as dialogs. Escape is also fixed: it clicks the cancel button, or without one closes the dialog as Cancel. Some dialogs need Escape to report a different message, and some need it to do nothing. I'd like dialogs to appear as proper modal dialogs without a menu bar. A layout should be able to say what Escape means through an "escapeMessage" entry, either a four-character code or a number. It should default to Cancel, and 0 should mean Escape is ignored. Return and Enter should still click the default button.

Right now LDialogBox installs a DialogKeys event filter on its top-level window and sets application modality itself. The filter looks only at key presses without modifiers (keypad aside) and passes them to HandleDialogKey. Return and Enter click an enabled, visible default button. Escape always returns true: it clicks the cancel button if one is usable, and otherwise calls AttemptClose. The dialog's base LWindow constructor still calls UMenuBar::Install, so every dialog carries a menu bar. Escape can't be configured because msg_Cancel is the only outcome the code knows.

I don't want a special filter just for dialogs. The window frame is a QMainWindow subclass, so I'll have it override keyPressEvent and give any key that no pane took to a HandleKeyPress hook on the LWindow, falling back to QMainWindow's handling when the hook returns false. LDialogBox overrides that hook, so the DialogKeys class and HandleDialogKey go away, along with the HandleDialogKey declaration in the header. LWindow also needs a constructor that takes a Kind. For Kind::Dialog it sets Qt::Dialog window flags with a title and close button, makes the window application-modal, and skips the menu bar. The existing one-argument constructor delegates with Kind::Document. Modality moves out of LDialogBox, which then passes Kind::Dialog and reads its escape message.

A helper reads the escape message from the layout. If "escapeMessage" is a string, it goes through FourCCFromText. Otherwise it is read as an int with msg_Cancel as the default, so a numeric 0 comes out as 0. In HandleKeyPress, Escape with a message of 0 returns false so the key falls through. A usable cancel button still wins. Without one, msg_Cancel keeps the old AttemptClose path, and any other code is stored in mLastMessage so DoDialog probably reports it. The usable-button check becomes a small lambda shared by both keys. Return and Enter behave as before.

Tests should drive the real key path rather than calling the hook directly. That means sending the key to the focused control when there is one, or to the top-level window when the dialog has no controls. Cases to cover: Escape on the buttonless dialog gives Cancel; "escapeMessage": "Stop" gives FourCC("Stop"); "escapeMessage": 0 gives 0. The existing Return, Escape, other-key and close cases should still pass. Each dialog should also be checked to be modal and to have no menu bar. Window tests can send keys to the top level through a helper.